Trackers often return our own client in the peer list they hand back. Today the engine treats that entry like any other peer and dials it, which means connecting to ourselves. That wastes a connection slot and an attempt, and it happens again every time the tracker names us. We want our own listening endpoint never to be dialled. That covers the address we bind to and any address we learn is ours, always on our listening port. The same address on another port, and other addresses on our port, must still be dialled normally.

ConnectPeers picks candidates from the torrent's peer records at random. The only thing it skips without spending budget is an address the IP filter blocks. Nothing stops it from choosing a record that is really us. I plan to add a check, IsOwnListenAddress, that runs next to the IP filter test. When it matches, the record is marked so that it never becomes a candidate again, so a tracker that keeps listing us costs nothing.

To know which addresses are ours, the engine needs some memory. I'm adding an own_addresses vector to the Engine. OwnAddressLearn fills it, for example when an incoming handshake carries our own peer id, or from the local end of a connection. The configured bind_address counts as ours even if it has never been learnt. A match needs both the address and our bind_port. Another program of ours on a different port at the same address is a real peer, so matching the address alone would be wrong. The list must stay bounded at kMaxOwnAddresses, and it drops the oldest entries so the newest are kept.

The test should pin down several things. Both the learnt address and the bound address are skipped on our port. A neighbouring address on our port is dialled. The count ConnectPeers returns shows that the skipped records used no budget. Our address on port 6882 is not treated as ours. Much later the record is still never dialled. After kMaxOwnAddresses newer learns, the first address is forgotten while the newest are remembered. The peer-session test should also cover learning from an incoming handshake that carries our own id.